The per-fluid facts the consistency checks rely on are hard-coded here as name-keyed lists: which fluids ship published coefficient sets, and an atom count per fluid for the ideal-gas heat capacity ceiling. The fitting tool keeps its own copies of the same facts, including the classical cp0 limits. Adding or reclassifying a fluid means editing several lists that can quietly disagree. The checks should take these facts from the catalogue's per-fluid description. The cp0 ceiling should follow the actual classical limit, linear and blend forms included, instead of a loose 3N.

Right now this file decides whether a fluid's sets are published by matching its name against five strings: R11, R22, R134a, R717 and R13b1. It bounds the ideal-gas heat capacity in `checkIdealGasHeatCapacity` at three times an atom count, looked up by name in `kAtoms`. A fluid missing from that table gets 0 atoms, so its ceiling is 0 and every cp0 sample fails. The fitting side has a parallel `fittedFluids()` list with classical cp0/R values (3N − 2 non-linear, 3N − 3/2 linear, 5/2 for an atom, mole-fraction means for blends). It also had a hard-coded R729 dew-line rule and a published-set loop with 13.0/7.0 limits. Those now move onto the catalogue's `kFluidRows`, and this file should read the same rows rather than keep a third copy.

For the published test I ask the row: `catalogueRow(r)->sets.source == SetSource::published`. For the ceiling I take the row's `fit.classicalCp0`, the same number `checkRecord` compares against when fitting. That way the two checks can't drift apart. The lookup goes through `refrigerantIndex(r.name) - 1` into `kFluidRows`, so a copy of a record resolves to the row of the catalogue fluid it names. The checks run on records that are looked up and completed, not only on the catalogue entries themselves, so this matters. The helper assumes the name is in the catalogue. An unknown name would index one before the table, which is fine for `fluidsWithSets` but worth remembering. Whether `catalogueRow` treats copies the same way still needs a look.

I could keep atom counts and derive the limit here. But that brings back a second source of truth and loses the linear and blend distinction the row already encodes. The old 3N was only safe because it sat above every molecule's limit. For blends it is far too loose: a blend counted with its larger component got 3N of that component. I want the classical limit itself, plus some margin.

The margin can't be zero. The published sets run slightly past the classical limit at their hottest grid temperatures: R134a's cp0/R reaches about 23 against 22 near 1500 F. The fitted sets stay within the limit, and `checkRecord` already enforces that strictly. So I add `kCp0Margin` of 2 here. For a non-linear molecule that reproduces the old 3N exactly, since (3N − 2) + 2 = 3N. So the published non-linear fluids keep their current ceilings. Linear molecules gain half a unit, monatomic gases rise from 3 to 4.5, and blends tighten to their mean limit plus 2, except R503 and R505, whose ceiling stays at 15. The floor `kCp0Floor` of 2.45 doesn't change. The comment above the constants needs rewording to explain the margin and name R134a as the case that sets it.

Once both name tables go, `std::strcmp` may have no remaining users in this file. I'll check before dropping any include. The other files move together with this one: `readReferenceTables` takes the row's saturation line, `checkRecord` takes the row's fit facts, and the fit tool iterates rows by set source. `fluidsWithSets` keeps its shape; only the predicate underneath changes.

A test should pin down a few things. The published/fitted split from the rows must give the same five published fluids as today. The cp0 check must still pass every published set, R134a in particular at its top temperatures. Each fluid's ceiling should equal its row's classical limit plus 2, and a copied record should resolve to the ceiling of the fluid it names.